When an update run is stopped partway, for example by a close request, the journal should already hold the lines of every product the run changed. It should hold nothing for rules that never ran. Then it stays an exact record of what the run touched, and the test for stopping mid-run should check this.

Until now each rule read its own products and journalled them just before its own UPDATE, through the diario and regra arguments of AtualizarRegra. The journal therefore grew rule by rule. The run is changing to read all checked rules up front with RegistrarRegras and force the lines to disk once, before the first UPDATE. RegistrarRegras takes a parar callback that is asked between rules. When it says stop, the reading ends and the later rules get no entry. So a close during the run can leave lines in the journal for rules whose UPDATE never ran, unless the run trims them. The header describes a fimNoDiario per rule, the journal's size after that rule's lines, so the run can probably cut the journal back to the last rule that actually ran.

In the GUI test where closing during the run is honoured, P1 and P2 change and rule 112 (S1) never runs. I want to read the journal at rotinas.CaminhoDiario() with LerDiario, collect the codes into a set, and require that set to equal the changed set exactly. That proves S1's lines were read and then taken out, and that nothing missing or extra remains. The test needs the diario_execucao header.